After a request goes to CryptoService, the container password stays readable in the framed request held in memory, and in every copy sharing that buffer. It should be overwritten as soon as the exchange is done, whether or not the send succeeds. Separately, when a request is refused because it is too long to frame, the caller gets no explanation. It should get the refusal's own text.

Right now `exchange` copies `BufferForPackage()` into a local `request` and passes that to `SendRequstAndReciveResponse`. After that, nothing clears the password the request builder wrote into the framed package, so it lives on in that buffer for the rest of the builder's life. The builder is getting a `WipeSecrets()` that overwrites the password in place, in shared copies too, and then forgets the package. My part is to call it right after the send and before checking `exchanged`, so a failed send clears it as well. I also drop the named `request` copy and pass the buffer straight through, so no local handle to it outlives the call. The test should pin down that after `WipeSecrets()` the builder's buffer is empty. A copy taken earlier should keep its size but no longer contain the password, the "secret" text or the ID.

`withPrefix` currently swallows every exception silently. `frame` now refuses an oversized document before reading it. I add a catch for `platform::UserError` ahead of the `std::exception` one, so the refusal's message lands in `errorMessage`. The header says `frame` raises `ECryptoError` (NTE_BAD_LEN), so I still need to check that this reaches the new catch as a `UserError`. I also need to check that the rest of `withPrefix` does not overwrite the message afterwards.